When an RTF file defines its base paragraph style, either style 0 or one named "Normal", LibreOffice takes its defaults from the file. That includes the faces for East Asian and complex scripts, which it finds by their places in the font table. Today we forget both facts once the file is read. A save then writes our own font table order, and LibreOffice can open the re-saved file with the wrong script faces. The document settings should remember whether the base style was defined and keep the file's font table order, so that a save keeps those places.

Document settings live as properties on the root frame's format, keyed by a private enum. readDocumentSettings turns them into a DocumentSettings, and setDocumentSettings writes them back. Booleans go through the list of prop/value pairs, set when true and otherwise cleared. The East Asian face and charset are stored directly. Nothing records the style-sheet fact or the font order, so a whole-document save cannot reproduce them.

I will add two properties at the end of the enum, BaseStyle and FontTable. Adding them at the end leaves the existing values where they are. BaseStyle fits the existing boolean loop. FontTable is a list of face, charset and pitch, and I store it as a QVariantList of three-element QVariantLists rather than inventing a serialized string. That keeps a frame-format copy carrying it intact. An empty table clears the property, the same way unset values are handled elsewhere, so a document that had no table compares equal afterwards. On read I skip any entry whose size is not exactly three rather than guessing at it. The pitch is cast back from its stored int. This needs QVariant included.

Other pieces have to change with this. The reader must set the base-style flag while closing a style entry, which needs the style entry's text gathered. It also has to keep the font order, capped at kMaxKeptFonts. The writer must honour the flag on whole-document, non-plain saves. Tests should round-trip settings with and without a table and check that an empty table leaves no property. They should also check that a file defining "Normal" re-saves with its font indices unchanged.